In the full-screen saver test, the comment above the check on switching commands passed to the default handler says the default never sees them. Yet the check expects exactly one. The comment should match what the test expects, so readers are not misled.

The test case says the full-screen saver takes the foreground, hides the cursor and detaches. Near its end it checks the class icon, the background brush and the class style. Then it asserts that SwitchingCommandsPassedOn(saver) equals 1, and that the window still exists. The comment just above that assertion says neither another saver nor the next window is seen by the default, and it stops there. Read plainly, "never sees them" suggests a count of zero, which contradicts the 1 being checked.

The assertion is right: one switching command that is neither of those cases is still expected to reach the default procedure. So I am rewording the comment to say the default sees only the command that is none of them. I am not changing the expected count. Nothing else in the test needs to move. It is probably worth a look at whether similar comments elsewhere in this file have the same wording problem.